In the review-opinion dialog (评审意见), pressing Esc, the close box or Cancel after typing an opinion closes the dialog at once, and the typed opinion is lost without any warning. The dialog should ask before throwing away an opinion typed since it opened. Answering no should keep the dialog and the text. When nothing was typed, it should close as it does today.

Right now CAuditOpinionDlg has no cancel handler of its own. Cancel goes straight to CDialog::OnCancel, so whatever is in the opinion edit (kOpinionId) is dropped. I'll override OnCancel and compare the edit's current text with what the dialog showed when it opened. I need to record that text in OnInitDialog right after UpdateData(FALSE), because m_strOpinion may already hold a stored opinion and that alone should not trigger the prompt. I read the live text with GetDlgItemText rather than calling UpdateData, so that cancelling does not write back into members.

The prompt should appear only when a decision could still be stored. That means the dialog is not m_bSaved and the IDOK button exists and is enabled; otherwise nothing is being lost and it should just close. I'll ask "批注结果未保存，是否真的要退出?" with MB_YESNO. Anything other than IDYES returns and keeps the dialog open. The header needs the override and the new member. A test should cover three cases: typing and cancelling then answering 否 keeps the dialog and the typed text, closing again and answering yes closes it, and cancelling with nothing typed closes at once with the step still unfinished.